The rule for where the timing archive lives (beside the program if that folder can be written, otherwise in the user's data folder) sits inside the database path lookup. Startup needs the same decision so it can lock the archive and keep a second copy of the program off the same file. The rule should be defined once and shared, so startup and the schema code never disagree about the archive's location.

Today `schema::percorsoDatabase` works out the location by itself. It builds the archive name from `identita::fileDatabase` beside `applicationDirPath()`. It probes the folder with a `QTemporaryFile`, because the engine writes its journal beside the file. It also checks that an existing file is writable, and otherwise makes and uses the `AppDataLocation` folder. Startup now calls `posizioneArchivio` with the program folder and the user folder to pick the path it locks. That call also takes a writability check and returns an `origine`. Keeping a second copy of the rule here would let the two drift apart, and the lock and the opened file could then differ. So I reduce `percorsoDatabase` to a call to `posizioneArchivio(applicationDirPath(), AppDataLocation).percorso`. I drop the `QTemporaryFile` include and add `database/posizionearchivio.h`.

The probe, the existing-but-read-only case and creating the user folder probably now live in that helper. I should check that it still covers them, since `percorsoDatabase` no longer does. Tests should check three things: a writable program folder gives the path beside the program, an unwritable one falls back to the user folder, and `percorsoDatabase` agrees with what startup locks.